When several signature entries share a key and a pattern length, the order in which their analysers are asked is undefined. A plain TIFF analyser can claim a start before a camera-raw one gets a chance. The order should be fixed and repeatable for a given selection, with the camera-raw objects asked before the plain TIFF.

Today SignatureEntryLess orders entries by Key() ascending and, for equal keys, puts the longer pattern first. Entries equal in both are unordered, so whichever sort runs decides who is asked first. The existing raw-search test even says the 4-byte entries come "in no defined order". Because the first accepting analyser wins, this matters. A generic "tif" entry can take a header that a DNG/ARW/SR2 analyser should have had. I'll add an int32_t rank to SignatureEntry, with lower asked first, and use it as a third comparison key after length. AddSignature gets a rank parameter that defaults to 0 in its declaration, so existing callers still compile and rank together as before.

I prefer an explicit rank over relying on registration order alone. The tests show the selection order varies, and the tiff-before-camera-raw problem must not depend on it. When every key is equal, a stable sort should keep registration order, and the header comment should say so. The callers that register TIFF-family patterns probably need to pass a higher rank for the plain TIFF analyser, and that still needs checking. Tests should fix the full ask order across three sectors and show that "tif" comes last under several selection orders.